The vector product path multiplies long base-10^15 piece arrays by plain column sums at every size, so its cost grows quadratically. Up to kVectorMaxLimbs this is slower than it needs to be. Long products on the vector path should be split by Karatsuba above a measured piece count, and the result must stay exact. The tests must show that the split output matches the column product at every size, including when the split is forced down to small halves.

Today vector_product converts the limbs to base-10^15 pieces and sums all columns in one pass. I am putting a Karatsuba recursion on the pieces above that. It is subtractive like mul_fast.cpp, and it keeps signed 128-bit columns. A column can be one of z0 or z2 plus the three-term middle, so it grows by 4 per level. With a leaf below 2^111, capping the depth at six levels keeps every column under 2^123. So I bound the recursion by levels as well as by a piece threshold, kVectorKaratsubaPieces. I keep the threshold in a settable global so that tests and the benchmark can move it with set_vector_karatsuba_pieces. A fixed constant would leave the split branches uncovered at small n.

The edge cases sit in the split. With odd n the halves are h = ceil(n/2) and l = n - h, so the top half is short and piece_abs_diff has to treat y's missing pieces as zeros. The sign of dx dy decides whether the middle term is added or subtracted. For squares dy is dx and the sign is always positive. Sizes that land right at the threshold, or one piece past it, matter too.

In the test I run each non-square product three times: with the threshold at 8 and at 19, which force deep recursion and odd halves, and at the default. I add sizes 315 and 316 to the list, next to the existing odd/even pairs such as 529 and 530. TearDown and the code after the inner loop restore the default so that later cases are not affected. The benchmark gets negative t values for measuring the threshold.